In every skin, the row under the player's play list and the playlist pane's column captions overflow. The "No Duplicates" check box caption runs into the Clear button. The Clear and Remove buttons sit between the skin's two button sizes, so they stay unskinned and look out of place beside the other buttons. The pane's caption over the playlists gets cut. The player should look whole in every shipped skin. Every button should wear a skin picture, and every caption should fit its place.

Today sscmdClear and sscmdRemove are both 750 twips wide. Clear starts at 3000 and Remove at 3780, which leaves a 30-twip gap between them. The skinning code sizes buttons by width. A button between 700 and 800 twips is deliberately left alone, so these two keep the plain face. The check box captions Label19 and Label18 ("No Duplicates") share that row in the default font. Label18's text runs past Clear's left edge. In buildPane, Label8 sits over the playlists and has a long caption. It does not fit once it is set bold.

I could widen or move controls, but the row is full and the pane's columns are fixed, so there is no room. Instead I give those captions a semi-condensed stretch through a small helper that adjusts each widget's font. That keeps every position as it is. For the buttons, I don't want to change the width rule, because other 700–800 twip buttons rely on being untouched. So putskin gets an opt-in: a button in that range whose Tag is "skin" wears the small button's picture at its own size. I tag Clear and Remove that way. I also rebalance their widths, 720 and 780, with Remove now starting at 3750 so the 30-twip gap between them stays, because "Remove" needs the extra room once condensed. The Tag check should be case-insensitive, and the button's width must stay as it is where it is kept.

The tests should cover the skin side with a tagged 750-twip button. It should get ssmallbutton.bmp and the fore colour, and keep its width. The untagged 700 and 800 buttons should still stay bare. Across every shipped skin, a player test should check that every SSCommand has a picture and fits its text with a little margin. It should check that No Duplicates ends before Clear begins, and that Label8's text fits its contents rect.